On desktops set to a large display scale, the console's window comes up bigger than the screen, so part of the form cannot be reached. The program should start at the largest scale at which the form still fits. Qt's own texts, such as standard buttons, edit menus and file dialogs, still appear in English in an otherwise Chinese interface. The reset option leaves the network choice behind. A log-out, a shutdown or `kill` ends the program without writing its settings or finishing a capture. The report option should also tell the window's size, its scale and the screen's available size.

Today `main` picks the display platform, builds the `QApplication` under a `DisplayGuard`, names the application and goes on to parse options. The device pixel ratio is fixed the moment the application object exists. By the time I can ask `QGuiApplication::primaryScreen()` how much room there is, it is too late to change the scale in this process. The only way to get a smaller scale is to start again with `QT_SCALE_FACTOR` set. So right after the application is built, I compare `MainWindow::clientSize()` plus a rough allowance for frame and title bar (16 by 40) against the available geometry in physical pixels. I ask `fittingScale` for the largest usable scale. If that scale is below what the desktop asked for, I multiply any existing `QT_SCALE_FACTOR` by fit/asked and restart.

Restarting needs the arguments exactly as given, because `QApplication` strips its own arguments out of `argv`. I therefore copy `argv` into a vector of `QByteArray` before the application is constructed. On Unix I `execv` `/proc/self/exe` so the process keeps its identity and terminal. If exec fails I simply continue at the asked scale. Elsewhere I use `QProcess::startDetached` with the application file path and return from `main` when it succeeds. A `WN_SCALE_FITTED` variable guarantees only one refit, so a bad estimate cannot loop. With no primary screen, or when the form already fits within a small tolerance, nothing happens. I considered scaling the form down inside the running process, but the layout and skin are built for the logical size, and Qt's own factor is the lever that keeps them consistent.

For the English Qt texts, the interface is Chinese regardless of locale. I want `installChineseQtTexts` called on the application right after naming it, before any dialog or standard button is made. For the reset option, clearing `RememberedSettings::clearOwn()` apparently does not cover the network option. I remove `SettingsNetworkOption::key()` from the settings and sync explicitly so the reset really leaves nothing behind.

Shutdown paths are the bigger worry. Closing the window is what writes settings, flushes and closes a capture and releases the port, partly on the way out of `exec()` and `main()`. A termination signal bypasses all of that. A `QuitSignals` object that emits `quitRequested` lets me close the window and quit the event loop, so the ordinary path runs. Windows is different: at session end it asks for a commit and then may end the process without returning from `exec()`. There I hook `commitDataRequest` and, if a session exists, save it and call `capture().flushNow()` immediately. That flush now also detects a capture file that has been deleted or moved and reports disk-full properly. That is a bonus at exit, but it means a failure signal may fire during commit, which seems acceptable.

The report option currently prints the program directory, skin and picture state. I add a line with the window's width and height, the screen's device pixel ratio and the available geometry. It falls back to 1.0 and zeros when there is no screen. This makes the refit checkable from a script on a real desktop.

Tests should pin down `fittingScale`: it returns the asked scale when the form fits, and a smaller one that actually fits when it does not. They should check that reset removes the network key, and that a quit request closes the window and leaves settings written. The restart itself is hard to unit test. I would verify it by running with a forced large `QT_SCALE_FACTOR` and reading the report line.